Files and gzip streams opened while building and reading packages are closed by hand on each exit path. Every early return has to remember which handles are open and close them in the right order. That has already led to duplicated cleanup, and any new failure branch can leak a handle, which can also leave a temp or destination file locked. I want every handle released automatically on every path, including errors. Close failures on files we write must still be reported exactly as they are today: a failed final close is a short or failed write, never success.

Today each function here holds raw handles. SetGzipOsCode opens the temp file "r+b", reads the first ten bytes, checks the first nine against kGzipHeaderStart, and patches the OS byte at kGzipOsOffset if it differs. It then calls fclose and folds the result into ok. Compress opens the container, then gzopen, and if gzopen fails it closes the container itself before returning kZlgTempCreateFailed. WritePackage does the same dance for its input and output, closing the input by hand when OpenNewFile fails. At the end it closes out, turning a nonzero fclose into kPackageShortWrite if nothing failed earlier, then closes in. The reader's Run and FileWriter repeat the pattern with their own manual fclose calls and, for FileWriter, a destructor that calls Close.

The problem is that release is spread across every exit. Each function is correct only because every branch was written with care, and the next early return added to WritePackage's body or to Compress will probably forget one. I want ownership in a type, so a handle is released when its owner goes out of scope, whatever path leaves the function.

I'll use an OwnedFile from platform/owned_file.h for std::FILE*. It needs a constructor from the raw pointer, a bool test, Get(), and an explicit Close() that returns whether fclose succeeded. FileWriter assigns into its member, so it also has to be default-constructible and move-assignable. A std::unique_ptr with an fclose deleter would handle the leak, but it throws away the close result. That result is what tells us the last buffered block reached disk, so an explicit checked Close is the point, and the destructor is only the fallback. The gzFile handle gets its own small OwnedGz in this file rather than a shared template, because gzclose takes a gzFile and reports success as Z_OK. It is only needed here. Its Close nulls the pointer so the destructor doesn't close twice.

Order and what gets checked matter. In SetGzipOsCode I return file.Close() && ok, so the close always runs and is checked even when the header check already failed. In Compress the container is read-only, so its close result is ignored as before. The gz close still maps to kZlgCompressCloseFailed, and SetGzipOsCode still runs only when r is kPackageOk. In WritePackage I close outFile explicitly and keep the existing rule: a failed close becomes kPackageShortWrite only if r is still kPackageOk. The input is left to its destructor. Local in and out aliases keep the body between the opens and the close unchanged. The early returns for kPackageTempOpenFailed and kPackageCreateFailed no longer need any cleanup.

Elsewhere, the reader's Run wraps its handle the same way and passes Get() to PackageInput. FileWriter drops its own destructor, since the member now closes itself. Its Close returns true when nothing is open, as it did before. Any other place that hands raw handles around still needs a look for the same pattern.

Tests should pin down the error paths. When gzopen fails in Compress, or OpenNewFile fails in WritePackage, the already-opened file must be released; a follow-up delete or rename of it should succeed. A failing close of the package output must still yield kPackageShortWrite, and a failing gzclose must still yield kZlgCompressCloseFailed. SetGzipOsCode must report false both for a bad header and for a failed close, and must leave a correct file alone.